Removing a queued copy from the pending ring, which means emptying its place, counting it as no longer live and giving back empty places at the front, only happens inside the "drop the oldest copy of a sender" operation. That bookkeeping should be reusable for removing a copy by its number, with drop_oldest behaving exactly as it does now.

Today drop_oldest scans forward from the sender's remembered position until it finds a slot owned by that sender. It then moves the copy out, marks the slot kEmpty, records oldest_from_[sender] as number + 1, decrements live_, and advances head_ and front_ past any empty places at the front while shrinking used_. Only the scan and the oldest_from_ update belong to "oldest of a sender". Everything else is the general act of taking one numbered place out. I am splitting that part into a private noexcept take_out(number) and declaring it in the header next to at and compact. Duplicating the reclaim loop in another caller would let the two copies drift apart.

In drop_oldest I set oldest_from_ before calling take_out. That is harmless because number is a plain value and does not move when front_ advances. Since take_out is noexcept, moving a PendingCopy must not throw, and I still need to confirm that. Tests should pin drop_oldest's behaviour: it returns the copy, returns empty when the sender has nothing queued, and front_ advances and used_ shrinks only while the head place is empty. Removing a middle place should leave a hole that is reclaimed later.